Sending a project to the downloader is slow. The transfer turns every request into hex text, and the main window's exchange then parses that text back into a frame, so large projects spend most of their time writing and reading text. I want transfers to take a faster route to the link while the existing text-based callers keep working. The end-to-end project test should exercise the route the page really uses.

At the moment each call to Transfer::Send builds a LinkRequestText from the command, target, phase and payload. The exchange passed in, ExchangeLinkCommand through the window, then runs EncodeLinkRequest on that text to get the frame back. With 57-byte chunks a 1 MiB file makes a great many round trips through hex, and the benchmark comment counts those request texts in the road's cost. I am going to give the transfer an exchange that takes request bytes. It will fill one reused m_request vector with BuildLinkRequest and pass it on along with a reused m_reply. The window gets ExchangeLinkRequest, which shares the frame handling with ExchangeLinkCommand, and a malformed request still logs "Send:" followed by its hex before it is refused.

I am keeping the text-taking SendProjectToLink overload, which wraps the text exchange in a byte exchange, so the transfer tests and the other text callers stay untouched. This test declares its callback as a LinkRequestExchangeFn, built over ExchangeLinkRequest on the window, so that the project it stores and then reads back travels the same road as the page. The checks on the store stay as they are.